Importing a .txt file into the text editor goes wrong for some common files. A file saved as UTF-16 with a byte-order mark comes in as raw bytes with NULs in it. A file whose lines end in a lone CR comes in as one long line. These should import like any other text.

Separately, the "can't write" and "can't open" messages are spelled out again in this header, and text saving describes its own temporary-file scheme. Text files should use the same wording and the same replace-or-leave-untouched saving as every other file the program writes.

Right now `linhasDoTexto` looks for '\n' and then trims one '\r' just before it. That handles CR LF and LF. A file that uses only CR has no '\n', so the whole file becomes a single line. Encoding detection only asks `pareceUtf8`, so UTF-16 with its byte-order mark fails that check and is taken byte for byte. The user ends up with NULs and a stray mark in the editor.

I want to turn UTF-16 with a mark into UTF-8 first, so the existing UTF-8 to Windows-1252 step also covers it. Then I split at the first CR or LF and swallow the LF of a CR LF pair, so CR LF still counts as one break. A blank line between two CRs stays a blank line. A trailing terminator gives no extra empty line, because the loop stops once `inicio` reaches the end. The read should also pass the song size limit to `readFile`. The comment on `lerTextoImportado` has to describe all of this.

The header still spells out the two failure texts itself. The general saving header now owns that wording, so `kFalhaGravacaoTexto` and `kFalhaLeituraTexto` should simply alias the shared messages rather than keep a second copy that can drift. The dialogs and file-system includes move from catalogue to base.

Writing through a temporary file and renaming it is no longer this code's business; the shared writer does that. I'll word the `gravarTexto` comment by its promise: the old file is never destroyed on failure. I still need to check the body of `gravarTexto` against the shared writer.

Tests should cover:
- CR-only, LF-only, CR LF and mixed endings, including empty lines;
- a UTF-16 file with a byte-order mark that holds accented text;
- that both failure messages come out unchanged.